The forms' text is sized in points, but the designs' sizes were pixel values from a platform where a point equals a pixel. On desktops where that does not hold, text comes out too large and gets clipped in the designed boxes: labels such as "Indirizzo Email:" or "Username Agent:", group titles and buttons. Labels are also forced to black even on dark themes. Text should fit its box and read in the theme's colours.

Today SetPointSize sets a font's point size, and SetBlackText paints labels black whatever the theme, on the theme's own window background. The designs' numbers are really pixels, as their geometry is, so on a desktop where a point is larger than a pixel the text grows past its fixed box. I replace SetPointSize with SetPixelSize and drop SetBlackText, so labels take the theme's palette. SetBlackOnWhite stays for text fields, which keep their own white background.

Even in pixels, another font may be wider than the designed one. Widening every control would break the layouts, so I give two tools. WholeTextWidth lets a caller widen a label, but only as far as the control to its right. ShrinkTextToFit handles controls seen together: if one of them clips, all take a single shared size, the largest below their smallest at which every text fits, so a column stays uniform. ShowsWholeText has to follow the style's drawing for labels, buttons, check boxes, group titles and tab-bar tabs, and it must count a sibling over a box's right part as clipping. Tests should pin down that text which already fits keeps its size, that the shared size never exceeds the group's smallest, and that controls without text count as fitting.